An image file whose name contains non-ASCII characters, such as "café-маска.bmp", should open from a UTF-8 name. On Windows the loader probably reads the name in the program's code page, so such files fail to load. Names should mean the same on every platform.

The Windows side of the replacing-file code already handles this. A private helper named Wide turns the UTF-8 name into a wide string with MultiByteToWideChar and CP_UTF8, then calls _wopen, CreateFileW, MoveFileExW and _wunlink. The image loader's open path probably does not go through anything like it and still needs a look. If it hands the narrow string to a narrow open call, Windows reads the bytes in the active code page and misreads the name. I will not copy the helper. I will lift it into a shared vellomar/WideName.h as WideName and point both places at it, so the conversion lives in one place. The replacing-file code then drops its direct windows.h include in favour of the new header. The helper already returns an empty string when the conversion yields zero characters, and that behaviour should stay.

The test builds the path with a u8 literal that mixes accented Latin and Cyrillic. It writes a small 3 by 2, 24-bit uncompressed bitmap there, turns u8string() into raw std::string bytes, loads it, and checks the width is 3. It runs on every platform, where names are already bytes. A matching test for the replacing file checks that the file is replaced and that nothing is left beside it.